When one operand of a product or quotient is a literal constant, the bounded combine still derives the operands' magnitudes by sampling both operands at every point. A constant's magnitude is fixed and its distance is zero. Letting the other operand's sampled magnitude scale that zero distance can make the computed distance of the result looser than it should be, or ill-defined. Expressions like `x*2`, `2*x` and `x/2` should get a bound that reflects that exactness.

Today `CombineBounded` walks all `n` samples. For `*` and the division operators it folds `MagnitudeBits(a)` into `e.l` with a running max. For `*` it also folds `MagnitudeBits(b)` into `e.r`. For division it takes the running min of `MagnitudeBits(b)` into `e.least`. `Distance<C>` then combines `dl`, `dr` and these extremes. In a product, each operand's magnitude multiplies the other's distance. When one side is a `Constant`, that distance is 0, so the other side's magnitude only adds noise. If that magnitude is huge or infinite, a zero-times-infinity term can probably poison the bound. Any infinite operand already shows up in the result's own magnitude, so nothing is lost by dropping it.

I want to detect a `Constant` operand at compile time with `std::is_same_v`. In that case I read its magnitude once via `l(x, 0)` or `r(x, 0)` and stop tracking the other side in the loop, which also saves per-sample work. A constant right operand also seeds `e.least`, so a quotient by a constant uses the constant's magnitude and does not update it per sample. `e.least` is also seeded when `C` is a comparison, and the loop still takes the min with `|a-b|`. I still need to check that this seed does not tighten a comparison bound wrongly. Tests should pin down finite, tight distances for `x*c`, `c*x`, `x/c` and `c/x`, including samples where `x` is very large. They should also check that a comparison against a constant keeps its previous distance.